In the FFT branch of periodogram_fft, the buffer that holds the real-input transform output is named `spec`, even though it holds only the half spectrum of m bins. Next to the returned Spectrum `s`, that name reads as the full spectrum. Rename it so the code says what it holds. Behaviour must not change.

When n reaches kFftFrom, periodogram_fft builds an fft::RealPlan of size n and runs it forward into a vector of m Complex values. It then sets each s.power[k] to the squared magnitude divided by nn. The vector is called `spec`. What it really holds is the non-redundant half of a real-input FFT. Beside the Spectrum `s` that the function returns, a reader can easily think `spec` is the full-length transform or the result object itself. I rename it to `half`, a local name that points to the m-bin half spectrum. Renaming other parts of the function would add churn for no gain.

This is a rename inside one scope. The arithmetic, the kFftFrom threshold and the direct-DFT else branch all stay the same. Nothing outside the block sees this local, so no other code has to change. The existing periodogram tests should pass unchanged, and nothing new needs pinning down.